The test for how channel B follows the kind of channel A sits in the command-line choice tests, not with the recording model it exercises. It should live with the recording model tests, so that recording behaviour is checked where the recording code is tested and the command-line tests stay about the command line.

Today the SyncChannelB table test sits in the command-line test file beside the channel-choice parsing tests, and that file includes recording/ListChoices.h. Its neighbour there, which covers settling saved choices, and the write-versus-dialog comparison in the write command tests are also leaving the command-line tests. This check is about recording settings only: it fills ChAIndex and ChBIndex for eight channels, calls SyncChannelB, and compares the results. So it belongs with the RecordingModel tests next to the channel-list checks. It is a plain TEST with no fixture, so I can move it unchanged and keep its suite name.

Once it moves, the command-line test no longer needs the ListChoices include. I still need to confirm that the recording model test file can see SyncChannelB's declaration, and add the include there if it cannot. The eight rows must stay exactly as they are. They pin down the cases where B is replaced by A's value, where B keeps its own value, where A is -1 and B follows it, and where B is already -1 and stays that way.